Read-only stores that fail to open are deleted even when the file itself is fine. This happens when our model files are missing from the installation, or when the file cannot be opened because of permissions. The seller's data is then lost. Only a file that really is no SQLite database, is corrupt, or does not fit the model should be removed. Any other failure should leave the file in place and answer null.

Today Connection::open reports a failure only as null plus an error text. The weak coordinator catches every dw::InternalInconsistency and deletes the file. So a missing model, an unopenable path and a truly broken file all look alike, and all three end with the file removed. I want open to say whether the file itself was at fault. It should also take an optional flag so that existing callers keep working. The probe query on sqlite_master is where a non-database fails, so after it fails I read sqlite3_errcode. I mask off the extended bits with 0xff and count only SQLITE_NOTADB and SQLITE_CORRUPT as damage. I avoid matching on error text, which is fragile.

The flag is reset to false at entry, so every early failure reads as not damaged. openStore has to pass the flag through on the read-only path. It should also mark a schema mismatch as damage. The weak coordinator then deletes only when the flag is set, and logs and keeps the file otherwise. A test should point the resources directory at an empty folder, check that opening fails but the files survive, and then check that the store opens again once the model is restored.